When a source file gets shorter after the UDF image is planned but before it is written, the reader fills the missing tail with zeros without complaint. The result is a disc with silently corrupted content. Reading should fail with a clear message naming the file that shrank.

TUdfImageReader::ReadFile calls lseek with SEEK_DATA to skip holes in sparse sources. If the call fails with ENXIO, it treats the rest of the requested range as a hole and memsets zeros. The same ENXIO comes back when the offset is past the end of a file that has been truncated since the image was built. So a shrunken file is padded out to its recorded size with zeros and nobody is told. When ENXIO shows up, I'll fstat the descriptor. If fstat fails, or st_size is below file.size, I'll set error_ to say that the source path became shorter while the image was written and return -1. A genuine trailing hole keeps the full size and still gets zero-filled. SEEK_DATA landing past the offset inside the data stays as it is.

Returning -1 makes SourceRead copy the message into the shared error on libburn's reading thread. The shared error there should hold its own mutex and not point at a stack mutex in Write, which probably doesn't outlive libburn's copy of the source. I'll add a test that builds an image, truncates a source, reads the whole thing, and expects "a.bin\" became shorter" in the error. A second test should check that the bytes are identical whatever the read chunk size.